Toolbar buttons on every screen show only their caption. The picture each button is given appears only in the popup menu, so the bars look bare and are harder to scan than in the application users know. Each button should show its picture above its caption and still fit its fixed size with every caption in every language. The pictures should also stay sharp on high-density displays rather than being scaled up from the small file. Other controls that borrow a toolbar picture, such as lookup buttons, should get the same sharp result.

Today ToolBarButton sets Qt::ToolButtonTextOnly. A comment explains that at 65 × 26 a picture leaves the longer captions no room, so the icon is set but only the popup menu uses it. The icon comes from a private cached helper that loads one 16×16 png per name. Other code, such as lookupButton in a detail screen, builds its own QIcon straight from the resource path. That path skips the cache, and nothing serves a denser file. I want Qt::ToolButtonTextUnderIcon with a fixed icon size. The width and height constants and the bar's style sheet probably need a look so that a 16-pixel picture plus a caption line fits.

For the pictures I'm making the cached lookup a public static, ToolBarButton::picture. It will register the 16×16 file and a 32×32 "@2x" sibling, and it will call initToolBarIcons itself, because callers outside the button constructor now reach it. lookupButton and any similar callers should use it instead of a hand-built path. Every name used on the bars then needs its @2x file in the resources. I'm exposing the helper rather than having each caller build a two-file QIcon, so there is one cache and one place that knows the naming.

The test has to measure on a real bar, because the bar's style sheet affects the size hint. So it builds a ToolBarFrame on a form and adds a button through the frame. It checks the style is text-under-icon, and that for each caption in the list the sizeHint stays within both Width and Height. A second test asks picture() for every toolbar name and checks that the pixmap at 16×16 comes back 16×16 at ratio 1.0 and 32×32 at 2.0, which proves the dense file is really present. Screen-level tests should also check that every ToolBarButton has a non-null icon, the new style and the fixed width.